When several chord types are allowed, a chord lesson can ask the same chord type twice in a row. Interval questions already avoid this: with four or more intervals allowed, the next question never repeats the previous interval. Chord questions should follow the same rule, so that with four or more chord types the next chord type always differs from the last one. That keeps drill variety the same across themes. The tests should cover this both for a single choice and for the program asking questions one after another. Today the chord cases only check the first note.

The choice tests go through Choose, which sends each theme to its chooser, for example WaehleIntervall for theme 1. Each case gives the rules, a flag for whether the last question must be avoided, and the expected set of results. The only chord case has one allowed chord, so the "never repeats" side is never exercised for chords. The program-level test, QuestionsAskedInTurnAvoidTheLastOne, loads a lesson and calls AskNewQuestion 300 times. It checks ErsterTon against the previous first note and InterVall against the previous interval. For chords, InterVall is probably not the figure that identifies the question, so that check proves nothing about chord types.

The rule I want to pin down is the existing one for intervals, extended to chords. With four or more chord types allowed, the chooser must not pick the chord it picked last. Fewer than four keeps the old freedom, because a small set forced to alternate would become predictable.

For the unit case I need rules that really contain chords. Rules() evidently builds the allowed sets and scales but not the tones of each chord. So I add a small helper that copies the rules and fills chord_tones with every chord's tones as the lists file gives them. That means thirteen entries, from the plain major triad through the augmented and suspended shapes. Then a case with five allowed chord indices, 0, 5, 8, 10 and 11, on the roots of C major can expect the chord type never to repeat and every one of the five to appear. Five is above the threshold, so the avoidance must apply. Keeping the tones in the test file, not reading the real lists file, keeps the unit test self-contained.

For the program-level test I add a lesson "four chord types on C". Its button list is |1|6|9|11|, with Scala1 and Scala2 both 0 and the full chromatic third scale. Since only C is a root, the first note cannot differ, so first_differs is false and interval_differs is true. Four types sits exactly at the threshold, which is the boundary worth testing. The loop then compares the figure that identifies each question. For a chord question that is the chord number, which the program probably keeps in ZufallWahl. For the other themes it stays InterVall. I rename last_interval to last_number to match, and widen the test's comment to say "interval or chord type".

The chord chooser itself probably needs to record the last chord number and exclude it. I have to check that the remembered value survives from one AskNewQuestion to the next, the way the interval memory does. I also need to check that the one-chord case still passes with the flag off, because a single allowed chord must still be asked every time.

The tests should pin down three things. No chord number is asked twice in a row across 300 asked questions at four types. A single choice at five types never returns the last one and still covers all five. The existing interval, melody and one-chord cases keep their behaviour.